Advance repair of large AVI and FLV files is slower than it should be. Every byte of movie data passes through a user-space buffer on its way from the damaged file to the repaired one. Finding the start of the movie data in an AVI walks the search window one byte at a time and may look 64 MiB into the file, although headers are far smaller. Repairs should finish faster and produce exactly the same output. That includes the case where an AVI's last chunk lacks its pad byte at the end of the file, and the case where a file shrank and must still be refused.

In the AVI repairer, `LocateMovi` reads `kScanWindow`-sized windows up to `kMoviSearchLimit` (64 MiB). It tests every offset with `IsFourcc` and then moves on by `got - 3`, so a fourcc that straddles two windows is caught in the next one. `memmem` gives the same first-hit answer from an optimized search. I keep the `got - 3` step as it is, and I lower the limit to 16 MiB, because a header never needs to reach that far and a file with no "movi" then fails sooner. `WriteMovieData` reads each run in `kCopyBlock` pieces into a vector and writes them out. A short read of one byte is zero-filled as the pad byte, and a larger shortfall fails. The FLV repairer does the same read-then-write with `readExactly`.

I want the output file to append a range of an input file itself, using `copy_file_range` so the kernel moves the data where it can. When the call returns an error other than EINTR, or returns zero (unsupported across these file systems, or the input got shorter), it falls back to a buffered `readExactly`/`write` loop. I put this in the output class and not in each repairer, so AVI, FLV and any later container share one path. It checks the offset and length against `input.size()` first and returns false on a short input. That keeps the "shrank since the walk" refusal, although whether `size()` is cached or fresh still needs a look.

The pad byte needs its own handling, because the bytes can no longer be zero-filled in a buffer. For each block I clamp the present bytes against `m_damagedSize`. I fail if more than one byte is missing, copy the present part, and then write a single zero byte when one byte is missing. A block that lies wholly past the end has `present` at zero, and then it only passes when `want` is 1. The `WaitWhilePaused` checks per block stay where they are.

Tests should pin byte-identical output for both containers, including an odd-sized final AVI chunk whose pad is missing. They should also cover an input that is too short, which must fail. The FLV stop test moves to `ManagerSession`, so the session takes an optional delegate. It asserts that no output is left behind and that the log says "Repair was stopped". The held-manager list becomes a never-destroyed heap vector, so it outlives the exit-time leak check.